Today the T&S and CP/M extract tools each print their own per-disk header and per-file lines straight to the console, in ad hoc formats, and the disk header only appears with folder creation on. What is wanted is for every tool to report the disks and files it finds to one shared listing. That way all tools describe their results the same way, and other kinds of listing can be offered later.

In the T&S main loop, each disk builds a `TsDisk` with the image, output, console and folder. `ToolRun::PrepareDisk` only picks or makes the folder. When `createFolders` is on, the main loop itself prints "[disk name] -> folder". The T&S walk then formats its own "TRK:/SEC:/SIZE:" line for each written file. I want `ToolRun` to own a listing object, built from the tool kind, so the constructor now takes a `ToolKind`, and `kTs` goes here. `PrepareDisk` should also take the raw disk name and fill in a disk record: index, raw and decoded name, and folder. The folder is left empty when `-d` is on. It then reports that record to the listing. This removes the disk header printing from main.

`TsDisk` gains the catalogue and the record, so the walk can fill in a file record and hand it over. That record holds the track, sector, size, whether the PCM header was cut, whether the file was written, whether it is damaged, and its relative path. Write failures have to be reported separately, and only when a read delivered data. The CP/M main and extractor change in the same way. Tests should check that disks are reported when `-d` is given, and that a file whose folder fails to be made is skipped. They should also check that a damaged read still records the file and still prints the read error.